The test sources for the practice engine, the start screen, the worksheet printing screen and the results register are formatted by hand, and each file follows its own habits. Continuation lines are indented differently, some test-data rows run past the line width, lambdas are broken in different ways, and includes are not consistently ordered. Reformatting any of these files makes unrelated lines move, which hides the real edits in review. I want these tests laid out the same way as the rest of the code, with no change to what they test.

The file I am starting with is the practice-engine test. Its data functions, such as sequenze_data and leCifreSiTaglianoATreFinoARicomincia_data, build rows with long chains of the stream operator passed to QTest::newRow. When a row did not fit, it was wrapped by hand with the tail aligned under the first operator, and the break fell wherever the line ran out, sometimes in the middle of the expected counters. The signal test in segnaliPerChiAscolta mixes lambda styles and packs the expected list into aligned columns. All of this reads well enough, but none of it can be reproduced mechanically.

That is the real problem. Whenever someone runs the formatter the project probably expects, these files produce large diffs that have nothing to do with the edit being made. The other test files I plan to touch show the same drift: a one-line constructor initializer, a template declaration split over two lines, a helper like premi with two statements on one line, and the generated moc include placed above a regular header. So I am normalising every affected test file in one pass rather than fixing lines one at a time as they are edited.

I am letting the formatter's output decide the layout, even where a hand layout would look nicer. One example is a row whose arguments would overflow after the call: the formatter breaks right after newRow and moves the whole operator chain onto a continuation line indented by four. Another is two adjacent string literals, as in the digit-cutting rows and the menu rows in the start-screen test: the formatter puts the second literal on its own line. I could reflow some of these by hand or exclude them from formatting, but then the files would drift again on the next run. A layout that the tool always reproduces is worth more than a prettier one. The expected-signal list ends with a trailing comma, so it becomes one entry per line. That also makes future changes to the expected sequence easier to review.

I have to check that nothing changes except whitespace and ordering. The strings must keep their exact text, including the double space in "soluzione  4" and in "SCALA  DI  VALUTAZIONE", because the tests compare against them. The row names, column order and values in every data row must stay the same, and so must the captures and bodies of the lambdas. In the worksheet test, the generated moc include moves below the recording-printer header. I should confirm that the build still finds everything in that order. It probably does, since the test double's header does not depend on the moc output.

The other files need the same treatment and the same checks. In the start screen test, the include of the selection-button widget moves into alphabetical position. The Avvio constructor collapses onto one line, and the chiudi lambda becomes a single line. In the register test, calls to pratica get a break after the assignment. Before I finish, I should still look for other test or source files that have the same problems.

For verification, there is no new behaviour to pin down. What matters is that the whole suite builds and that every data-driven test still has the same number of rows with the same names and results. Running the formatter a second time should leave all these files unchanged, which shows the layout is now stable.